Messages produced by the multipart writer's `CreateWriter` currently carry the header spelled "Mime-Version: 1.0" instead of the conventional "MIME-Version: 1.0". The value is right, and header names are case-insensitive, so parsers accept it. Still, the spelling looks wrong to anyone reading raw mail, differs from what other mail software emits, and can upset strict or naive consumers and byte-for-byte comparisons.

The writer should emit exactly one "MIME-Version: 1.0" line with that capitalization. This applies whether or not the caller's header already had a MIME-Version field, in any case. The surrounding code should also follow the project's one-statement-per-line formatting.

`CreateWriter` copies the caller's header and calls `h.Set("MIME-Version", "1.0")`. `CanonicalMIMEHeaderKey` uppercases only the first letter and any letter after a dash, and lowercases the rest. `Set` probably routes the name through it, which would turn "MIME-Version" into "Mime-Version" before the header is serialized. That canonical form suits ordinary fields, but MIME-Version is the one name whose customary spelling doesn't fit the rule.

I don't want to make canonicalization special-case this name. That function is shared by every header lookup, and changing its output would ripple into comparisons elsewhere. Instead, in `CreateWriter` I first `Del("MIME-Version")`, which should remove any caller-supplied variant, because deletion probably canonicalizes the same way lookups do. Then I append the literal bytes "MIME-Version: 1.0\r\n" via `AddRaw`, so the line goes out exactly as written. The raw line has to carry its own CRLF terminator. A short comment will explain why the bytes are added raw, since otherwise someone will "simplify" it back to `Set`. I still need to check whether raw entries are written in insertion order relative to the other fields. The field probably ends up after the caller's fields rather than where `Set` would have put it, which is acceptable but worth confirming. The later `h.ContentType()` read is unaffected because it doesn't touch this field.

Edge cases: a caller header that already contains "mime-version: 2.0" or "Mime-Version: 1.0" must not yield a duplicate or a stale value. Calling `CreateWriter` twice with the same header must not mutate the caller's copy, which the `Copy()` already guarantees.

Tests should pin down that the serialized output contains "MIME-Version: 1.0\r\n" exactly once and no "Mime-Version" spelling. This should hold both with and without a pre-existing field in the input header. While I'm in the file I'll also reflow the one-line `case` labels and `if`/`else` pairs in `ScanUntilBoundary` and `RandomBoundary`, plus the comment alignment in `Scan`, to one statement per line. Those edits change no behaviour.